The tests and benchmarks that run the real program each set up its folder their own way. One throws when the copy fallback fails, and the other silently ignores a failed archive link. Placing the program and its archive should behave the same everywhere and report every failure.

Right now the `ProgramDirectory` constructor and the benchmark-style class that sets `m_error` each place the program the same way. They try `create_hard_link`, then fall back to `copy_file`, then symlink `Data.000`. They differ in how errors surface. The first calls `copy_file` and `create_symlink` without an error code, so they throw `filesystem_error`. The second reports a failed placement through `m_error` but drops the symlink error. The reason for a hard link or copy rather than a symlink lives in only one comment, although it matters for both: the program takes the folder of its own resolved path as its folder.

I'll move this into one function beside `StartChild`. It names the file "zephra", takes an optional archive path, and returns an empty string or a message. That suits the `m_error` caller directly, and `ProgramDirectory` can turn a non-empty result into a `runtime_error`. I'll keep the rationale as the declaration's comment. An empty archive must skip the link. A successful `copy_file` clears the earlier hard-link error, so the archive step starts clean. A test should check that a hard link exists when possible, that a failed archive link now yields a message, and that no `Data.000` appears without an archive.